The XYData unit tests are split into many very small test cases. Several of them exercise the same fixture and the same objects, only a few lines apart. Each case pays for its own fixture setup and teardown, and the test list gets longer without telling a reader more. I want closely related checks folded together into fewer cases, with names that still say everything each case covers. Every existing assertion must still run, and the narrowing test must stay on its own. This matches the consolidation going on in the other test files.

The file now has two pairs of neighbouring cases that belong together. KeyboardReaderStoresTypedDataAndReturnsACopy builds typed data, checks the repository and type code, removes the entry, and confirms the returned object still holds its copy. ModuleCommandMakesTemporaryDataOnly builds an omu_Arguments for "XYData" and ends by expecting the repository to be empty. RepositoryRenameAndCopy and ModelContainerRenameNeverLosesAnUnrelatedRecord both test renaming, one through the repository and one through an xypK_XYDataCntr. NarrowingRoundsLikeTheCConversion sits between the first pair and has nothing to do with either of them.

I plan to fold each pair into one case. Each folded case keeps the first case's body and continues straight into the second's. A one-line comment marks where the second concern starts: "the module's command makes temporary data only" and "a model container's rename never loses an unrelated record". The names grow to cover both halves: KeyboardReaderStoresTypedDataAndReturnsACopyTheModuleStoresNothing and RepositoryAndModelContainerRenameAndCopy. The narrowing test moves below the first merged case, unchanged. I do not want to fold it into anything, because it is a pure function check on udd_PairEntry::Narrow and does not touch the fixture's repository.

The risk is shared state. Separate cases each started from a fresh fixture; the folded ones now inherit whatever the first half leaves behind. In the first merge this works out. The keyboard half calls Repository().Remove("a b") before its last check, so the repository is empty again when the module half starts. That half's closing EXPECT_TRUE(Repository().IsEmpty()) then means what it meant before. If the Remove ever moved or went away, that expectation would fail for the wrong reason, so the ordering has to stay.

The second merge is less clean. When the container half begins, the repository still holds three entries ("a", "c" and the renamed "b"/"keep" record). The container half uses its own xypK_XYDataCntr and a local udd_UserXYData named "x". Whether that container reaches the global repository still needs a look. If it does, a record named "x" cannot collide with "a", "b" or "c", but any check on the container's total count would have to allow for them. I'll confirm that before settling, and if needed clear the repository at the comment boundary rather than loosen an assertion.

Nothing outside this file should need to change. The comments about end-to-end coverage in tests/python stay above the cases they describe. What the suite has to pin down is unchanged: every EXPECT and ASSERT from the four old cases still runs. There are two things to confirm after the edit. All cases still pass, and a failure in either half still points at a clear line, which the comments help with. One trade-off I accept: an ASSERT_TRUE failing early in a merged case now skips the second half. For the keyboard case that is the Repository().IsMember("a b") assertion.